Switching a marker's unit from wavelength to frequency goes wrong for absurdly small wavelengths. A value like 1e-90 nm would become about 3e107 Hz, and the conversion does not refuse it the way it refuses zero, negative or NaN values. Such a switch should be refused, and the marker properties dialog should stay in its current unit with its value untouched. The dialog also needs offscreen test coverage. That should cover its defaults, unit switching, and how editing a marker behaves on Cancel and on OK, including an out-of-range position, so that regressions in marker editing get caught.

ConvertMarkerValue goes through frequency when it changes units. Unit 0 is THz and unit 2 is nm, and 600 nm comes out as 299792458 / 600e-9 * 1e-12. Today it returns false for 0, -1 and NaN and leaves the value alone. It has no guard against a positive but tiny wavelength whose frequency is far outside any sensible range. For 1e-90 nm it probably returns true and writes a huge number. The dialog's unit menu then switches to THz and shows that number. I want 1e-90 treated the same way as the other bad inputs: the conversion returns false and the input is left as it was.

The fix belongs in ConvertMarkerValue. The dialog's unit actions already depend on its return value, so I don't need a separate check in TMarkerPropertiesDlg. Putting the bound in one place keeps the dialog and any other caller consistent. In the existing Markers test I add 1e-90 to the list of bad values, with a comment giving the 3e107 Hz it would produce. The loop already checks that a refused value is left unchanged, so that check applies to the new case too.

The dialog side gets offscreen tests next to the existing widget tests, which use ChannelFixture, HostFixture and the ScriptedDialogs helper. A freshly built dialog should have the title "Marker Properties", unit 2, a value of 600 and the unit name "nm". Triggering UnitItems[0] should switch to THz and show the converted frequency. SetUnits(3) should show the micro sign with 0.6, and going back to unit 2 should give 600 again. Setting the value to 1e-90 and triggering THz must leave GetUnits at 2, the unit name at "nm" and the value at exactly 1e-90.

Execute is the other half. It should return false straight away for a null marker and for a maximum position of 0. A modal dialog blocks the test, so I add a small helper that queues the test's actions with QTimer::singleShot(0, ...) and runs them only if the dialog is visible by then. That lets the test act on the dialog from inside its event loop. On Cancel, a name edit and a unit switch made in the dialog must not reach the marker. Name and Units stay "Hg" and 2. On the next Execute the unit has to be set from the marker again, not carried over from the cancelled session.

On OK, a position of 2000 against a maximum of 1023 must be refused. The dialog stays visible and the user's text is kept, so they can correct it. After that, 512 and an unchecked Visible box are accepted. The marker then holds "Ne", position 512 and not visible, and its Value is still 435.8 because the value was never edited. The scripted dialogs have one answer of mrNo queued, and exactly one message box must be shown during the OK flow. That is probably the prompt raised by the refused position, but I need to confirm what asks and that No is the answer that keeps the dialog open.

The tests reach into the dialog's members: ValueEdit, PosEdit, NameEdit, VisibleCB, UnitItems, OKBtn and CancelBtn. They also use KNumInput's GetValue, SetValue and UnitsName. I need to check that all of these can be reached from the test and that the headers are included. One edge case is the exact equality on 1e-90 after a refused switch. If the dialog reformatted the number through its text field it could drift, so the refusal must leave the stored value exactly as it was.